When two VPCs share an address plan and the same `vpc.spoke_gw_name`, a deploying run in the second VPC can treat the first VPC's spoke gateway as its own. It may adopt it, record it, change its SNAT, and later delete it on revert. That damages a VPC the run was never pointed at.

Every deploying mode should refuse such a run before changing anything. The refusal should name the gateway, the VPC that holds it and the key to change. A revert must never touch a gateway that now stands in another VPC. It should leave that gateway, say so, and end with a failure status.

Today the gateway look-up that the creating functions use, `lookUpSpoke`, takes the first controller summary whose name matches and turns it into spoke info. It never asks which VPC that gateway is in. If VPC A already holds a gateway called "spoke", a run in VPC B with the same name can read A's gateway as the one it just made, or as one left by an interrupted step. `HsSpokeCreatePendingMemento` also carries only a name and a subnet CIDR, so `leftGateway` cannot tell the VPCs apart when the CIDRs match. On revert, `undoFolder` restores every record blindly, so a record that names "spoke" would disable SNAT on, or delete, A's gateway.

The main fix is to refuse early. In `startReplaceMode` I check the configured primary name against the controller before any backup, record or upload happens. I only need to check the primary: the controller names the HA gateways itself, so the primary's name is the only one sent. A clash becomes an error of the form "**Error** spoke gateway spoke stands in <vpc>, not in <vpc>: set vpc.spoke_gw_name to a name that no other VPC's gateway has". A controller error during that check also refuses the run, because I cannot then tell whether the name is free.

I could instead filter only inside the look-up. Then B's run would go on to ask the controller to create a duplicate name and fail mid-step, after backups and records, and without a message that tells the user what to change. So I do both. The look-up also gets a VPC argument and falls back when the summary belongs to another VPC. The pending memento records `vpc_id`, writing it only when it is non-empty, so older records still read. Creation failures go through one helper that appends the controller's own reason when it refused. That way a refused primary creation ends with "Spoke gateway spoke creation failure: refused" and not a look-up that silently found nothing.

For revert I replace `undoFolder` with a per-VPC walk. Each record that names a spoke gateway is checked the same way as at start. If the gateway stands elsewhere, I log "left as it is, not <describe>" and remove the record without restoring it. I collect the gateway name once even if several records name it. An unrecorded pending step gets the same treatment: I end it instead of undoing it. Aborting on the first clash would leave the history stuck forever, so the clashing records are dropped instead. The caller then reports "the revert left spoke gateways that stand in other VPCs as they are" with the names, and the revert exits 1.

Edge cases I keep in mind. A revert with nothing of its own to undo should still return the mode's usual status. For the new-EIP mode, the test expects status 1 with a "left as it is" line. The classic case with `hs_mode` 0 and its HA gateway must behave like the rest. The existing refused-change test needs an expected-stderr field, and I default it to empty so the existing cases still match.

The test should build two scenes from one spec, with the second labelled "b-" and sharing the bucket. It runs A successfully, then for each deploying mode runs B. For each run it checks status 1, the exact refusal text, an unchanged store, B's AWS state and A's gateways. It then reverts B and checks the status per mode, again with A untouched. Finally it plants records of A's primary creation and its SNAT in B's folder, reverts, and checks both "not disabling SNAT" and "not deleting" lines, the summary line, status 1 and an empty history.